A focused list box or tab control in our emulated Windows controls does nothing when keys are pressed. The list box tells the dialog it wants arrow keys, but Up, Down, Home, End and Space change neither the selection nor the caret. A tab control ignores Left and Right. A user who works from the keyboard cannot choose an item or switch pages. These keys should behave as they do on Windows for single, extended and multiple selection lists. Tab changes made from the keyboard should reach the parent exactly as a click does, and the parent must still be able to refuse them.

In AfxDefClassProc, the list box branch handles WM_SETFOCUS and WM_KILLFOCUS and answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. Every other message, WM_KEYDOWN included, lands in the default case and returns 0. The list claims the arrow keys, so the dialog does not use them for navigation, and then the list throws them away. The tab control and tree view branch has the same gap: it answers DLGC_WANTARROWS and has no key handling at all.

I'll add a ListKey function and have the list box call it on WM_KEYDOWN. The caret it starts from depends on the style. A single-selection list uses curSel. Extended and multiple-selection lists keep a separate caret and anchor. Up and Down clamp to the ends of the list, and a caret of -1 goes to the first item. Home and End jump to the ends. How the target is then selected also depends on the style. A multiple-selection list only moves the caret, and so does an extended list with Ctrl held. Shift in an extended list selects the range from the anchor to the target, which has to work when the caret moves back past the anchor. Any other move selects just the target and makes it the new anchor. Space toggles the caret's item in a multiple-selection list, and so does Ctrl+Space in an extended one. In a single-selection list Space does nothing. A toggle also sets the anchor, so a later Shift+Down grows the range from that item.

Every real selection change goes through AfxListUserSelect and is not written into the items directly. That way, keyboard and mouse choices probably produce the same parent notification. Since the parent may react by destroying the list, I check AfxIsLiveWindow before writing the caret or anchor back. A single-selection list whose target equals curSel returns early so that it does not announce a change that didn't happen. An empty list returns at once.

For the tab control, Left and Right call the control's AfxUserSelect with the neighbouring index. That is the path a click takes, so the parent sees "changing" and then "changed", and it can refuse. I don't call SetCurSel, because a program's own change tells nobody and the parent would miss the switch. At either end the neighbour is out of range, and Up and Down have no meaning for a horizontal strip. In those cases nothing may be announced. I expect AfxUserSelect to ignore an out-of-range index, but that still needs a look, and the test pins the behaviour down either way.

The list box test is a table of cases. Each case gives a style, a sequence of presses and the expected result, written as the selected indices, a bar, then the caret. Each case builds a fresh five-item list, gives it focus and replays the keys through the driver with Shift and Ctrl flags. A single-selection list reports GetCurSel for both the selection and the caret. The other styles report GetSel and GetCaretIndex. The cases cover clamping at both ends, the first Down on an untouched list, Space doing nothing in a single-selection list, Shift ranges that go back past the anchor, Ctrl moving only the caret, Ctrl+Space turning an item off again, and a multiple-selection End that moves the caret without selecting.

The tab test inserts three tabs and checks the current selection after each of Left, Right, Right, Right, Left and Up. The log must contain exactly three changing/changed pairs, one for each real move. Finally, with refuseTabChange set, a Right press must leave the selection on tab 1.